Qiv forgets every conversation and chat room as soon as its window closes, so after a restart there is no way to see what was said before. I want a "Keep a history" choice in the preferences. When it is on, each conversation and room is kept in a text file, and its last lines are shown under a "History" heading when that conversation or room opens again. The choice must survive a restart even without "Remember me". Turning it off must stop both keeping and showing, and leave nothing behind.

Today the only thing Qiv keeps between runs is what Remembered writes to the settings file when "Remember me" is on. The windows that talk to the network get everything through AppContext, which holds the session, the dialogs, the window registry, the txtFont style box and Remembered. Nothing in it records messages, so a reopened conversation starts empty. I plan a History object that the login window owns next to m_remembered. It is built from Remembered and a history folder in KeptPlaces, and it is passed to the windows as a new AppContext member. The test harnesses build AppContext with brace initialisation, so each one needs a History too. Giving them an empty folder probably means they keep nothing on disk, as their Remembered already does.

The on/off choice lives in Remembered through keepsHistory and setKeepsHistory, not in its ordinary keys. Those keys are only written under "Remember me", and the choice has to persist on its own. The checkbox goes on the privacy page of frmAimPrefs. restoreRemembered reads the choice and confirm writes it back, just like the other preferences.

The test in this file pins down the behaviour. With history on, sending in a conversation and joining a room should produce exactly friend.txt and rooms/lobby.txt under the history folder. After a restart, the box is still ticked. The conversation's text starts with the History block and then the new incoming line. In the room, the History block follows the "You have just entered lobby" line. Once the choice is unticked and the conversations are closed, a reopened one shows no History, and the settings file no longer exists. So switching off must remove the kept choice and not store a false value.